Each editor window is registered under a bare row number from 0 to 12. That number has to line up with the window's row in the section list, and nothing in the code ties them together. The catalog, for its part, writes section names as literal strings such as "机体&武器". Renaming or reordering a section can therefore leave the wrong window opening, or a name that no longer matches, and nothing reports it. Editor registration should name each window by its section, so the row and the name both come from one place.

Right now registerEditors calls registry.add thirteen times, each with a literal index and a factory lambda: 0 opens Form2, 1 opens Form3, and so on up to 12 for Form14. The pairing only works because the numbers happen to match the row order of the section list. The catalog code has the same weakness from the other side. listedTable, namedByList, wholeArea, namedByRows and deploymentTable all take a QString section, and weaponTable repeats "机体&武器" by hand. There is one shared set of sections, and it now lives in editors/shared/sections.h. Both places should derive from it: the row comes from sectionRow and the display name from sectionText. Then a change in ordering or wording cannot drift between the window registry and the catalog.

I could keep the numbers and add a comment next to each one, but that guards nothing. I will write a table of pairs of Section and WindowRegistry::Factory and loop over it, calling registry.add(sectionRow(section), factory). The registration still reads as a plain list, and each window is named by meaning instead of position. I am assuming WindowRegistry exposes a Factory type that the lambdas convert to. I need to check that the Section enumerators map to the same rows the old literals used, so that Units is 0 and AllyDeployment is 12. A test should pin down that sectionRow over all thirteen sections gives distinct rows matching the main window's list, and that every row opens the expected form.